The settings dialog pictures in the docs show one kind of greyed-out binding: a row whose key combination repeats an earlier one. The dialog also greys out a binding whose command belongs to a plug-in that is not loaded, but no picture shows that case, so readers cannot see what such a row looks like next to the normal and duplicate ones. The picture-rendering program should add a binding to an absent plug-in, so the rendered settings dialog includes that grey row. The duplicate binding should stay selected with its reason below the list.

The picture program writes a [hotkeys] section with five items before loading Tessel.dll and Sample.dll. The items are Ctrl+Alt+T, Ctrl+Shift+M, Shift+Win+N with an exception for excel.exe, Ctrl+Alt+Q bound to :exit, and a second Ctrl+Alt+T bound to calc.exe. That fifth row is the one that repeats the first combination, and it is the one selected in the rendered settings dialog. None of the items points at a plug-in outside the two that are loaded, so the unloaded-plug-in state never appears in the pictures.

I'll add a sixth item, item5, that calls command 3 of Missing.dll and uses key 1613, which the comment describes as Ctrl+Alt+M. Missing.dll is not in the list given to host.Load, so it stays unloaded and the dialog should grey that row. I'm appending it rather than replacing an existing row, so the duplicate row keeps its position and the selection and reason text in the picture stay as they are. I also need to confirm that 1613 works out to Ctrl+Alt+M under the same encoding as 1620 for Ctrl+Alt+T. Otherwise the comment is wrong, and the new row might accidentally collide with another binding and be greyed for the duplicate reason instead.

The constant name FIVE_BINDINGS no longer describes the data, so I'll rename it SIX_BINDINGS and change the WriteSettings call to match. The file header describes what each picture shows, so it needs to mention the sixth grey row, and the comment above the constant needs updating too. Probably the code that picks the selected row refers to it by index or by content. I should check that it still selects the fifth row. The program only renders pictures and is not part of the test run, so the only check is looking at the regenerated image.